On Linux, the UDP reader drops bursts of RealTraffic lines in the kernel. The default receive buffer holds only a few hundred lines, and asking for a larger one is either capped silently or reported back at double the requested size. The reader should get the buffer it asks for, and the logged size should mean what it does on Windows.

This file maps Winsock calls onto POSIX sockets. Today setsockopt passes SO_RCVBUF straight to the Linux call, and the kernel quietly caps it at a system-wide limit. getsockopt copies back whatever Linux reports for SO_RCVBUF and SO_SNDBUF, and Linux reports double the stored size because it counts its own bookkeeping. A caller that asks for a large buffer and then reads the size back to log or compare it therefore sees a capped or doubled number, unlike Windows. For SO_RCVBUF I want to try SO_RCVBUFFORCE first, which gets past the cap when the process is allowed to. If that fails, I fall back to the normal path so the capped request still works and errors still go through lf_fail.

On the read side, I halve the value for both buffer options, but only when the returned length is sizeof(int). Any other length is left alone. Halving can leave a number that is off by one from what was set, which is acceptable. The reader needs to request its buffer in open() and log the size it actually got. A test should check that a read-back after setting SO_RCVBUF comes out near the requested value, not twice it.